The dialog layer carries helpers that nothing in the product relies on any more. The data-exchange object has value-transfer calls for text, integers, fixed buffers, check boxes, radio groups and combo and list selections. Dialogs also have a default-button setter, and there is a query for the innermost modal run. These make the surface larger than the product needs, and each one still has to be kept correct. Trim the dialog and modal API down to binding, the mode query and the failure flag. Existing dialogs must keep working through the plain dialog-item calls.

Today DataExchange holds a reference to its Dialog and offers Text, Check, Radio, ComboIndex and ListIndex. In load mode these write member values into controls, and in save mode they read the values back. Only the int overload of Text sets failed_, when GetDlgItemInt does not succeed. Radio walks the dialog's children from first_id up to the next kWsGroup start. Dialog::SetDefID swaps the default-push style between buttons, and current_modal_frame reports the back of modal_stack. None of this is core to how binding works, and I am treating it as unused surface to retire rather than keep maintaining.

I drop the value helpers, so the dialog_ member goes too. I keep the constructor's Dialog& parameter but leave it unnamed, so existing callers compile unchanged. I considered keeping a thin Text wrapper, but a dialog can already do the same job itself: it checks dx.mode() for kLoad or dx.saving() and calls SetDlgItemText, CheckDlgButton, GetDlgItemText and IsDlgButtonChecked. The test Form will do exactly this. For the radio group it checks kRadioA + day on load and loops over the three ids on save. Its OnInitDialog uses GetDlgItem(kOff)->EnableWindow(false) in place of EnableDlgItem. Note the edge cases this changes: the 20-character cut that Text applied is gone, and nothing sets failed_ any more. It remains in the API, and any caller that reads it still needs a look.

I still need to search the rest of the project for callers of SetDefID, current_modal_frame and the removed DataExchange members. GetDefID stays. Tests should confirm the form still loads and saves the name, the check box and the selected day, and that the disabled control stays disabled.